After a paint-only wait on the UI thread, the input that was queued during the wait can sit unhandled until something else wakes the thread, so clicks seem lost or come late. Also, if another thread's failure box came up during the wait, that queued input is later replayed into the window behind the box, although it was aimed at the window before the failure. Queued input should be handled promptly once the wait ends. When a handed-over box is up, it should be dropped instead.

Today WaitPainting loops on processEvents with user input, socket notifiers and timers excluded until `ended` says stop, and then it just returns. The toolkit's default dispatcher pulls window-system events off their queue only in a pass that follows a wake-up. The paint-only passes may have used up the wake-up that came with the click, so the click stays queued until some unrelated wake-up. The fix is to call wakeUp on the dispatcher as the wait ends. A box handed over from another thread is modal to nothing, so nothing blocks that input from reaching the window. It is better to drop it, as input behind a modal box is dropped.

For that I need a way to tell when such a box is up. I give the handed-over boxes an object name and add a HandedOverBoxShowing query over the visible top-level widgets. I also add TApplication::DropQueuedInput, which wakes the dispatcher and processes events under the existing InputDrop while excluding timers and notifiers, so close requests and posted events still arrive. Both need to return quietly when no QApplication exists. Tests should queue a click and a due timer, then check that neither runs during the wait while the invalidated window is painted. After the wait the click should arrive without any other wake-up, and it should be dropped when a handed-over box came up meanwhile.